The tests that sample the update failure record while progress is reported are unreliable. The snapshot taken at the halfway points of each transfer can reflect a later state than the one the library had when it reported. They should read the record at the moment of the report, so the assertions about which device is named are trustworthy.

Today the receive test connects a lambda to PostMsg::SigProgress with the default connection type. When type is 0 and value is 25 or 75, it stores RegistryValues::UpdateFailInfo(). The signal is probably emitted from the library's worker thread, while the receiver is the test object on the main thread. So the default resolves to a queued call, and the lambda runs only when the event loop gets to it. By then the transfer may have moved on and the record may have been rewritten, so the sample describes a later stage. The fix is to make the connection Qt::DirectConnection so the read happens in the emitting thread, right as the library reports.

The lambda only writes into a local QMap captured by reference. That map is presumably read after waitForEnd, so running it on another thread seems acceptable. The auto-repair test has the same pattern on SigAutoRepairProgress. I don't want to switch its whole probe to direct. That probe also appends to percents and checks RepairRun::Busy() and the state counters, and those checks are meant to run on the test's side. Instead I split the 25/75 record reads into a separate direct recorder connection and disconnect it next to probe. The tests should keep asserting what the records name at 25 and 75, and those values should now be stable.